When a package download fails and the user presses Retry while the updater window is still open, the retry reuses the folder chosen the first time without looking at it again. Meanwhile that folder may have been removed by a clean-up of the temporary directory, loosened to everyone, or its name taken by a link or by another user's folder. The package should still end up in a folder private to this user. A missing folder should be made again, a loosened one made private again, and a link or foreign folder left untouched.

In `UpdaterWindow::beginDownload`, the package folder is resolved lazily. The offer is made whatever the folder's state, and only when the download actually begins is `PackageFolder::prepare` called with `mDownloadLocation` and `config_.temporary`. If that fails, `failDownload()` runs. The guard is just `packageFolder_.empty()`, so the checks inside `prepare` run once per window. After a failed first attempt, such as the server answering 404, `packageFolder_` keeps its path, and a second press of Return goes straight on with that path.

That is the whole cause. The path was fine when it was checked, but the window can stay open for a long time, and nothing reconsiders the path afterwards. I want the retry to look again whenever the remembered folder is no longer what `prepare` would accept. The simplest form of that is to widen the guard to `packageFolder_.empty() || !PackageFolder::isPrivate(packageFolder_)`. I still need to confirm that `isPrivate` applies the same conditions `prepare` enforces: a real directory (not followed through a link), owned by us, with mode 0700. An alternative would be to clear `packageFolder_` in `failDownload` so every attempt prepares from scratch. But that ties the decision to the failure path rather than to the folder's actual state, and it repeats work when the folder is still fine. Checking the state directly is closer to what matters.

The edge cases come down to what `prepare` does when handed the situation again. If the folder has been removed, `isPrivate` should report false and `prepare` should recreate it under the same name. If someone has chmodded it open, I expect `prepare` to tighten it back to 0700 and reuse it. If the name is now a symlink to somewhere else, or a directory owned by another uid, the package must not go there or through it. It should instead land in some other fresh private folder directly under the temporary directory. That depends on how `prepare` already handles a hostile existing name, which I should re-read rather than assume.

Nothing else in the window flow should need to change. The label "Error locating download file." and the close-on-success behaviour stay as they are.

The test has to drive a real retry. The loopback server alternates between 404 and 200, so the first press fails and the second succeeds. Between the two presses, each case changes the folder: removed, replaced by a link to another temp dir, opened to all, or recreated and chowned to uid 54321 (this case needs root). After the retry, the test expects no modal messages and exactly one opened file with the package contents. The link target must stay empty. The folder the package landed in must be a real directory, checked with `lstat`, with mode 0700. It must be the original folder in the removed and opened cases, and a sibling directly under the temporary directory in the other two.